Moving a skin to the trash checks only that the trash folder and its files/ and info/ subfolders are real directories and not links or plain files. It never checks who owns them. If a folder owned by another account already sits where our trash should be, such as a partition's .Trash-$uid or the per-user folder inside a shared .Trash, we still put removed skins in it. That account can then see what we remove. Trashing should refuse any of those three folders that the current user does not own.

Today `prepareTrash` goes over the trash folder, `files` and `info` in turn. For each one it calls `makePrivateFolder`, which probably treats an existing folder as fine. It then `lstat`s the path and returns `ENOTDIR` unless it is a directory. Because `makePrivateFolder` only controls the mode of folders it creates itself, a directory that was already there passes whatever its owner is. `sharedTopTrash` checks the shared `.Trash` for the sticky bit, but the per-uid folder under it, and `.Trash-$uid` at a partition's top, are only checked by `prepareTrash`. That makes `prepareTrash` the one place where ownership can be checked for every kind of trash.

The `lstat` result is already in hand, so I am adding a comparison of `st.st_uid` against `::getuid()` after the directory test and returning `EPERM` on a mismatch. `EPERM` fits with the function's existing pattern of returning an errno value the caller can turn into a reason. Checking each of the three folders, and not only the top one, covers the case where `files` or `info` inside our own trash belongs to someone else. Checking after `makePrivateFolder` means folders we have just created pass at once.

There is an edge case I need to look at. On a mount that reports all files under one fixed uid, such as the NTFS mount the tests use, the top trash now works only if that uid is ours. The existing "other file system has its own trash" test expects `.Trash-<uid>` to be used, so it should still pass as long as the mount maps files to the test user. I also still need to check how `chooseTrash` and its callers handle a nonzero error, whether they fall back to the home trash or report the failure, so I know what the user sees. While I am in the file I am also letting the formatter reflow the `struct stat st {}` declarations and the `trashInfoText` return line, matching the other reformatted sources.

A test should pin down that a trash folder owned by another uid leads to refusal with nothing moved. Setting that up needs a chown, which probably needs privileges or a mount option, so the test may have to be skipped when that is not possible. A second test should confirm that a trash we own, whether new or pre-existing, still works.